The browser can still freeze on pages and files well under its 8 MB size limit. A plain text of a million short lines, or an HTML page of a few hundred thousand paragraphs, takes far too long to lay out. So does a small page of deeply nested tables, a long list, or thousands of pictures in one paragraph. Opening a device such as /dev/zero, or a named pipe, reads without end or waits for ever, both as the address and as a picture a page names. The window should stay usable and answer within a few seconds in every one of these cases.

Today the window guards against only two costs. A file over 8 MB is refused before it is read, and its size is given on an error page. An HTML page with one very long paragraph is caught by hasLongParagraph and laid out in parts. That function scans for the text between block tags, with scripts, style sheets and comments aside. Neither guard looks at how many lines a text has, or at the structure of the page. Neither asks whether the address is a regular file at all.

Size is the wrong measure for several costs. A million "a\n" lines make only 2 MB, yet each line is a block for the layout. Tables inside tables double the work at each level, so twenty-odd levels fit in a few hundred bytes and still hold the program for minutes. A long list, elements nested deeply, or many pictures in one paragraph cost about n² steps. A device or a FIFO has no meaningful size: reading /dev/zero never ends, and opening a pipe with no writer blocks.

I want a single pass over the HTML that estimates the layout cost. I'll split the tag reading out of hasLongParagraph into a readTag helper and an isBlockTag test, then build a cost struct on top that counts lines, list items, nesting depth, table nesting and pictures per paragraph. I could push layout to another thread or add a timeout. But QTextDocument layout runs on the GUI thread and cannot be interrupted, so I have to predict the cost rather than stop the work partway. There are two outcomes. A page or text of more than 200000 lines is refused on an error page, worded like the size refusal: "内容过多(N 行),浏览器只显示 200000 行以内的网页和文件。" A page that is structurally costly but has few lines is shown as its plain text. It keeps its title, and its entities are decoded, probably through QTextDocumentFragment. The reader still gets the content at once.

The text conversion has edge cases. &lt;b&gt; must come out as a literal "<b>". Decimal and hex numeric references and named ones like &copy; must decode. An unknown one like &madeup; stays as written, and &nbsp; reads as a space. Scripts and styles are skipped whole up to their closing tag. A '<' that starts no tag is ordinary text. Tag names are capped in length and ASCII only, so odd input cannot make the scan expensive. For the picture case the text must not fetch the thousands of images. The line count for HTML should count block tags, so 300000 <p> elements count as 300000 lines.

For devices and pipes, I'll check the file type before opening anything, using the file's status rather than reading it. The check applies both to the address typed and to every picture source a page names. Anything that is not a regular file gets "这不是普通文件,浏览器不能打开。" under the title "无法显示网页". A page that names /dev/zero or a pipe as a picture still loads under its own title, and the picture is simply skipped.

The tests should pin this down without large disks. The two sparse files stay for the size refusal. New cases write real content for the line refusal and check the exact message. For the costly pages, the test scrolls to the bottom and repaints to force the full layout. It then checks that the whole thing stays under 3000 ms, the title, the first and last lines, and that Busy is false. The device test creates a FIFO with mkfifo, which needs sys/stat.h in the test. It opens the page, the pipe and /dev/zero in turn, each within the same time bound.